When a player finishes the last level of their own level set, the congratulations picture still announces the built-in set's number of levels, both in the cleared line and on the trophy plate. It should show the player's set's own level count instead. The built-in set's ending should stay as it is. As it stands, the ending of a custom set misreports how many levels were cleared.

Right now drawFinalPicture and drawSlidingFinalPicture both draw finishedBackground: one at y 0, the other at game.slideOffset. That picture is Fini.bmp, made by make-data, and make-data bakes kLevelCount into two places: the "Les %d niveaux sont terminés" line and the "n / n" label on the trophy. So whatever set was played, the picture states the built-in count. My fix is to have make-data also produce FiniJeu.bmp, the same art with those two texts left out. drawFinishedBackground and paintTrophy take a `counted` flag for this. The game then writes the two texts itself when game.levelSet is set.

The text positions, heights, weights and colours have to match in both places, so I'm moving them into a shared final_picture_layout.h that make-data and the game both include. Both pictures go through one drawFinishedPictureAt(y), so the sliding version gets the text too. If FiniJeu.bmp is missing, or no player set is loaded, the game falls back to Fini.bmp. A set with exactly one level needs the singular wording. The new picture also needs an entry in gamePictures, with a placeholder colour. My test loads a 7-level set in FinalPicture mode and checks three things: the placeholder colour shows, and text-coloured pixels appear in both the cleared-line band and the trophy-count band.